Two tests of the teacher's help guide each open it the same way. They click the help button, wait until the guide exists and is visible, then wait for its window to be exposed. One test checks a chosen entry in the summary, the other checks the guide fits the screen. The steps are copied in both, and one test calls the lookup again at each use instead of keeping the window it found. The tests should open the guide in one shared way and work on the window they get back, so that a failure to open stops the test cleanly.

Right now each guide test does three things in a row. It clicks `cmdAide`, runs a `QTRY_VERIFY` that `aideOuverte(fen)` is non-null and visible, then runs `QVERIFY(QTest::qWaitForWindowExposed(...))`. The summary test calls `aideOuverte(fen)` again for the exposure check and again to find `lstSommaire` and `txtAide`. The screen-size test keeps the pointer in `aide`. Other test helpers in the project are moving the same way. An `ajouterMots` helper is appearing beside `Fenetre` to open "Ajouter des mots…", fill it in, click and wait, and it returns the dialog or null. I want the guide to follow that pattern so every test opens it identically.

I'll write a free function next to `aideOuverte` that clicks the button and waits with `QTest::qWaitFor` until the guide exists and is visible. Only then does it wait for exposure. It returns the guide, or null if either wait fails. Because `&&` short-circuits, exposure is never checked when the guide never showed, so `qWaitForWindowExposed` is never handed a null pointer. It cannot use `QTRY_VERIFY` or `QVERIFY`, since those macros return without a value from the function they are written in and would not fit a helper that returns a pointer. That is why it reports failure with null, and each test does `QVERIFY(aide)` right after the call. The failure then shows up at the call site, as the word-adding tests already do.

Both tests then use the returned pointer everywhere: for the child lookups in the summary test, and for the width and height comparison against `ecran` in the size test. What each test checks stays the same. The entry found by title must be unique, and the guide must fit within the screen. Nothing outside this test file should need to change for the guide part.